The undo command for changing a media block's times keeps its own copy of the undo/redo logic. That logic is duplicated by other timeline commands that change block times. I want the duplication folded into shared behaviour so a fix in one place covers every time-change command.

Today RNTLSetMediaTimeCommand derives straight from RNTLBaseUndoCommand and declares its own undo() and redo(). Its comment says it finds the block again by row, play start and play duration. Other commands that move or resize blocks probably do the same lookup-and-apply work. The same cleanup is under way elsewhere: the track mute, lock and visible commands now share a switch base with a virtual applyState, and RNTLMediaCheckStateCommand now builds on RNTLSetMediaCheckCommand. So I am moving this command onto RNTLMediaTimeChangeCommand, a base for time changes that owns undo and redo. The subclass then keeps only its constructor, whose signature stays the same, and its destructor.

This class is built before the block's times change, so the times the block has at that moment are the old values. The constructor should capture those and pass them to the base. The new times are the ones passed in the times argument, probably together with the operation code. The .cpp needs its undo and redo bodies removed. I still need to check that the base locates the block in the same way the old code did. A test should edit a block's times, undo, and assert that the original start and duration come back. Redo should restore the edited values, including after the block was rebuilt between steps.